Several statements in this file run past the project's line-length limit. One is the loop in ensureFolderTree, the other the guarded assignment of vipLevel in TrackerState::load. They should be wrapped to match the formatting style the rest of the codebase is adopting, so the formatter check stays quiet and reviews stay readable. Behaviour must not change.

The project is being brought in line with one formatter style. Other files are getting the same treatment: braces joined onto function signatures, long declarations and lambdas wrapped. In this file, two lines run too long. The first is the for loop in ensureFolderTree that walks each '/' from position 1 on and calls ensureFolder on each prefix. The second is the single-line if in TrackerState::load that parses UserVipLevel with std::from_chars and assigns vipLevel only when ec equals std::errc(). I am breaking the loop header after its condition and moving the vipLevel assignment onto its own indented line.

I could add braces or restructure the parse, but that goes beyond a whitespace-only pass. The formatter output is what should decide the layout. Nothing semantic should move. The loop bounds, the final ensureFolder(folder) call and the error check all stay identical. The existing tests should pass unchanged, and a formatter check in CI is probably what pins this down.